The helper that queues a scripted flight with chosen hazard, pirates and IRS rolls and per-window draws sits privately inside the flight window tests and needs a whole test game. Other tests that only hold a test random source can't reuse it. It should be shared and need only the random source.

Today queueEventFlight lives in the flight window test file and takes a TestGame, but it only touches game.rng. It builds a ScriptedRandom with addFlightDraws at a fixed 50 plus the three rolls. It passes through every draw except the last three. Then, for each of the three event windows, it passes one more flight draw and follows it with that window's own draws. Because it is tied to TestGame and kept file-local, no other test can script event flights without copying it.

I'll move it next to TestRandom's implementation. I'll declare it in the shared test header with its comment, and add the vector include that its signature needs. It will take a TestRandom& instead of the game, since that is all it uses, so callers pass s.game.rng. The body stays the same, including the "remaining() > 3" split. That split assumes each flight ends with exactly three roll draws, one before each window, which is worth keeping in mind. The existing flight window assertions should still pass unchanged, and they will show the move preserves the draw order.